In photo mode, a photo whose item is cut short is saved truncated and marked unvalidated. This happens when a picture embedded in it starts on a sector boundary, or when it hits its record's size limit. The photo should instead be validated and saved whole when the complete file can be found on the medium.

Right now `savePhoto` only sees the item's bytes. It runs `findFileEnd` over that span, and if validation fails it saves the bytes as they are. Sector items are different: `saveSectors` reads past their end on the medium, up to `kLongestValidatedFile` or the medium's end. A JPEG split by an embedded picture never gets that second look. The scan runner also opens no item source in photo mode, so the saver could not reach the medium even if it tried.

I'll move the medium measurement out of `saveSectors` into a private helper, `measureOnMedium`. It returns unvalidated when there is no source or the start lies past the medium. `savePhoto` then takes `firstSector`. It tries the bytes first and falls back to the medium, saving through `saveFromSource`. If both fail, it keeps the raw bytes. `CarveSink` has to pass `firstSector`, and the runner must always open the item source. The tests should cover several cases:
- a whole photo
- a cut-short item that is recovered whole from the medium
- the same cut-short item with no medium, which stays unvalidated
- a broken PNG that keeps its own sectors